The Whois Update window tests have grown heavy. Several checks repeat what other tests already pin down or lean on internals: the list timer's state and interval, the computed tab stop, the exact request sent to the list server, a whole test for the built-in list when no list host is set, and a 1 MiB line with no CR LF. These slow the suite and make harmless refactors break tests. I want the file trimmed to the window's own behaviour, with each rule checked in one place, while keeping coverage of sorting, storing, time-outs and bad answers.

The window test opens the update dialog and checks a lot at once. Along with the empty Combo1 and List1 and the plain-text labels, it asserts that listTimer() is enabled with a 10000 interval and that tabStop() equals 9.5 average character widths of List1's font. The download test also asserts that the server saw exactly "whois-servers\r\n". None of these is about what the user sees. They fix a timer setting and a layout constant, and they tie the window test to the wire request. I'll drop them. The user-visible checks stay: the empty boxes, plain-text labels, one window at a time, sorted entries, and " All servers" picked first.

WithoutAListHostTheBuiltInListIsShownAndStored does two jobs. It parses BuiltInServerList() and compares counts, which the BuiltInList parsing test already does more directly. It also runs the Add All path that stores the directory, which ADownloadShowsSortedListsAndAddAllStoresThePickedCountry already exercises. The rest is specific details: the GB entry being "whois.nic.uk", OLD being cleared, the country dropdown size. Those tie the test to the contents of the built-in list. I'm removing the whole test. I should still check that clearing an old stored country is asserted somewhere else, probably in the store-directory tests, before I count it as covered.

In BadAnswersLeaveTheStoredDirectoryAlone, the "1 MiB line without CR LF" case builds a megabyte string only to show that a line with no ending is ignored. The parser tests already cover an unended rest with "unended rest ignored", and that is cheaper. The NUL/bad UTF-8, 1 MiB country and 100,000 countries cases still cover size and garbage at the window level. The last field in each case looks like an expected count, and I leave the other cases as they are.

The same trimming applies nearby. In the parser table, "no CR LF at all" repeats "unended rest ignored" and goes. The BuiltInList test gets shorter by counting CR LF pairs and comment starts on a QString instead of looping by hand. It still checks that every CR and LF belongs to a pair and that the server count matches the parse. On the Whois page, the tick-while-connecting test goes. Its Timer1 interval check moves into AFailingTraceLeavesALookupRunning, and Enter in the domain box is checked inside the referral test. The trace event-loop stall test and the packet-capture helper also go, and their includes go with them.

After this, the remaining tests must still pass and should still pin down the following. Entries are sorted with the empty country first and " All servers" chosen. Add All stores the picked country. The window stays non-modal and single. Malformed answers leave the stored directory untouched. I'll check for includes in this file that are no longer used once these assertions are gone, such as QFontMetricsF, and for helpers like listTimer() that no test calls any more.